The current ("denryu") entry box lets the operator type or paste values with more than one digit after the decimal point. The controller only works in 0.1 A steps, so the extra precision is silently lost. Entry should be limited to at most one decimal place, both while typing and when the whole text changes.

Today DenryuKeyFilter only drops a digit key when the text is longer than 20 characters. Otherwise it passes any digit through. DenryuChange only blanks the text when the value falls outside 0.0 to 2.0. So "1.25" is accepted even though the controller holds 0.1 A resolution and would never receive the second decimal. I add the check in both places. In the key filter, when DotSeen is set and the part after the first '.' already holds one character, a further digit key is turned into 0. In DenryuChange, text with more than one character after the dot is cleared. The second check is needed because pasted or programmatically set text never passes through the key filter.

Clearing the text matches how out-of-range values are already handled, so I don't truncate. One catch is that the key filter checks the text before the new key is added. A digit typed ahead of the dot while the text already has a single decimal would also be blocked, which I should look at. Tests should show that "1.2" accepts no more digits, that "1." still accepts one, that "1.25" set through DenryuChange comes back empty with no dot flag, and that "." still becomes "0.".